Several document jobs that change files each repeat the same opening step. Each checks that the file is writable, opens it through Batch::attempt, and then unwraps an optional document pointer. Command7 is one of them. That duplication invites drift and clutters each job with double dereferences. I want one shared way to open a file for change, with the same reporting.

Today Command7's per-file lambda returns early when batch.writable(path) is false. Otherwise it calls batch.attempt with Stage::Open around application.documentsOpen(path) and holds the result as an optional. Every later use then has to write (*document)->save(). The same block sits in Command9, replaceIn and Command3. I am moving it into a single helper in the word namespace next to createWps. The helper returns a plain DocumentPtr, empty when the file is read-only or the open fails, which it gets through value_or. A bare pointer still works with the existing "if (!document) return;" check and lets callers write document->save().

The helper forward-declares Batch in the header, so the header stays free of app/Batch.h, and only the source file includes it. The behaviour must not change. A read-only file is still skipped, a failed open is still reported under Stage::Open, and saving still happens only when the change stage succeeds. Tests should confirm both skip paths and that a successful change is saved.